In the organizer's entry list, past entries are drawn in a grey so pale that they almost disappear on the white grid. A subject wider than its narrow centred column is cut with no sign that anything is missing. Past rows should stay lighter than upcoming ones but remain readable. A too-wide subject should keep its start and show a trailing "…" so the cut is obvious.

Right now PastForeColor is 0xE0E0E0, which is nearly white on the white grid, so a past entry's text and pictures barely show. I'm changing it to 0x757575, a mid grey. That still reads as lighter than the rows ahead but stays legible on white. The Subject column design (KEY5) is 80 wide and uses plain ListGridAlignment::Centre. A long subject therefore just gets clipped, and because it's centred it probably loses its beginning as well as its end.

I don't want to switch the column to left alignment or widen it, because that would change the layout. Instead I'm combining Centre with EllipsisSingleLine in the column design, so short subjects stay centred and long ones keep their start and end in "…". This assumes the alignment is a flag type that can be OR'd together. The ellipsis flag already exists and the other grid in FormGrid is gaining it for its type column as well, so this fits. For tests, I'll add an entry with a wide subject and check that the shown cell text starts with its first word and ends with U+2026. A short subject like "Ahead" should still appear whole.